The guest-update code still carries a stopgap helper, marked temporary until the check-in command lands, that maps VIP titles containing "elite" or "club" to "OBW". The check-in work now provides this. The stopgap should go, so VIP-title handling comes from one shared place rather than a local copy.

This file defines VipTextMap in an anonymous namespace. It lowercases the title and returns "OBW" if it contains "elite" or "club", and otherwise returns the title unchanged. Its comment calls it temporary until check-in lands. The check-in header is now ready, so I include libhostel/checkin.h and delete the local copy. The update message header also stops defining MSG_GUEST_UPDATE = 2010 and pulls it from checkin.h, which probably makes checkin.h the single source for guest-update definitions. Any remaining callers of VipTextMap in this file still need a look, to point them at whatever check-in exposes for the same mapping.

The risk is behaviour drift. The shared mapping must still match "elite" and "club" case-insensitively and leave other titles alone. A test should pin down a mixed-case "Elite" title mapping to "OBW", and a plain title passing through unchanged. It should also confirm that guest updates still go out with code 2010.